The renderer's usage statistics start but send nothing while it runs. The promised "supportSession" event every 300 seconds of rendering is still only a placeholder comment in the frame loop. There is also no way to make the renderer crash after its first frame, so crash reporting cannot be exercised end to end. Tests need to see the statistics hits without any network traffic.

Today CD3DApplication::IdlePass renders a frame, sets m_bRenderedOnce and leaves a comment where the statistics client's "supportSession" event should go. I want a protected UpdateUsageStatistics, called once per rendered frame, that sends "supportSession" each time 300 s of rendering have added up. It has to be a no-op when no client exists, so I am adding HasUsageStatisticsClient, which checks m_pAnalytics against nullptr. The HTTP sending moves behind a virtual MakeHitSender(baseUrl) that returns a std::unique_ptr<HttpHitSender>, with HttpHitSender forward-declared in the header. A test subclass can then return a sender that records object name and body instead of posting. That is cleaner than stubbing the network. The recorded hits have to outlive the application, since its release probably sends a last hit.

For the crash test I am adding m_bTestCrashDone so that CrashAfterFirstFrameForTest (the MIREL_TEST_CRASH path) fires only once, right after the first successful Render. Tests should pin down the following. Hits are counted per 300 s of rendering. Nothing is sent when there is no client. The test crash happens only once.